When the input goes silent, this speaker impulse-response stage still has to be walked through every host block. Each block it re-steers, steps the distance and wet ramps, moves any cross-fades on and keeps the engines' places. Over long silent stretches that per-block cost adds up for no audible gain. I want a resting stage, whose settings have not changed, to accept further silence in constant time. It should then catch up on all of it when it next runs, landing exactly where block-by-block passing would have left it. The saturation stage should get the same treatment.

Today advanceSilently() runs steer() on every call with a positive sample count: it clamps the slot indices and sets the wet and distance targets. It then does the silent pass. Once silentInput has reached settleSamples, passSilence() moves the ramps, the fades and the engines' places. Before that point only the ramps and the fades move on. All of this is cheap but not free, and it repeats for every block of a silence that can last minutes. The caller has no way to say "more of the same" and have the stage merely remember it.

I will split the silent pass out of advanceSilently() into passRest(). I will also add a counted rest, a small CountedRest value kept in SilentRun.h so the saturation stage can share it. While it is allowed, restFor() only adds to a 64-bit count. The next process() or advanceSilently() first calls catchUpRest(), which feeds the whole count to passRest() in int-sized pieces of at most 1 << 30. I prefer this exact catch-up to skipping the silence outright. The ramps take the same steps one by one, and a fade counter ends in the same sample. The engines' places wrap around power-of-two block sizes, so one long pass equals many short ones. An engine a fade left behind may keep counting, but it starts afresh when a fade brings it back.

The awkward edge case is a cross-fade still running while its side has already been asked for yet another slot. That pending request only starts its own fade in the first block after the current one ends. A single long pass would miss that, so resting has to be refused then. To decide, steer() must record the clamped request in nearRequested and farRequested. advanceSilently() then allows the rest only if each side is either not cross-fading or its incoming slot equals the requested one. process() disallows it. reset() clears the count, because every engine restarts its blocks and the remembered places are gone. The header says prepare() ends the rest too; I still need to check that prepare() actually goes through reset() or clears it itself.

Tests should check three things. First, silence counted through restFor() and then caught up yields the same ramp values, fade state and output afterwards as advanceSilently() called block by block. Second, restFor() returns false and counts nothing while a fade waits for another slot, and likewise after process() or reset(). Third, a count beyond int range is still passed over completely.